The [Server] section of the settings file stores an FTP password, but it has no way to say whether the transmission must be encrypted, no way to name extra certificates to trust, and nowhere to keep the public key that verifies downloaded updates. The file is also written with whatever permissions it happens to get, so it may be readable by other users while it holds the password. New files should ask for encryption by default. Existing files must keep working as they do today. A file holding a password should be private to its owner, and its permissions should never be widened.

Today the [Server] section knows five keys: FtpHost, FtpPort, FtpUser, FtpPassword and WebAddress. A missing file reads back as the defaults, and those defaults end with the [Font] section, so ServerSettings stays empty and no [Server] section is written. The file is written without any deliberate choice of permissions, so it ends up with whatever mode the process would give a new file, or keeps the old file's mode. Nothing ties that mode to whether a password sits inside.

I'll add three string fields, ftpTls, caFile and updateKey, and read them like the other keys: as text, case-blind key names, empty by default. The encryption choice gets an enum, FtpTls, with Required, IfOffered and Off, and a ftpTlsMode() that interprets the text. The mapping matters most. An empty value or "se-possibile" means IfOffered, so files written before the key existed behave as they did. "no" means Off. Anything else, including a typing error such as "si", means Required, because a mistyped setting should fall toward the stricter mode. Comparison trims the text and ignores ASCII case. On writing, I emit ftpTlsText(ftpTlsMode()) rather than the raw text, so a typo is written back as "richiesto", the meaning it was given. empty() must now also look at the three new fields.

For new files I want encryption asked for by default. So the defaults for a missing file gain a [Server] section with FtpTls=richiesto and the other server keys empty. The server then has neither FTP nor web, but it is no longer empty(). One consequence is that the test checking that [Server] is written only when present or set can no longer start from a missing file. It has to start from an existing file that lacks the section, which still must not gain one. The expected default text and the round-trip text in ServerValuesAndPort both grow the three new keys, placed after WebAddress and before any kept unknown lines such as Proxy. UpdateKey holds base64, which can contain '=' and '+', so I need to check that only the first '=' splits key from value.

For permissions, settingsFileMode stats the target. If it does not exist, the mode is 0600. If it exists, it keeps its own permission bits, but when the password is non-empty the group and other bits are cleared. This never adds a bit, so a 0400 file stays 0400, and a 0640 file without a password stays 0640. I prefer this to forcing 0600 every time, which would widen a stricter file and would also override a deliberately shared file that holds no password. The write probably goes through a temporary file named after the target with ".tmp~" and then a rename. That temporary file has to be created fresh with the computed mode rather than reopened. Otherwise a 0666 leftover from an interrupted run would lend its mode to the result.

Elsewhere, the header needs the enum, ftpTlsText and the new fields documented, and the code that uses the settings will read ftpTlsMode(), caFile and updateKey. That consuming code still needs a look.

The tests should pin down several things. A missing file defaults to "richiesto". An existing file without the key gives IfOffered. The text cases cover trimming and case, with "NO" meaning Off and "nessuno" meaning Required. The round trip normalizes "si", keeps caFile, and keeps an updateKey containing '=' and '+'. The permission sequence covers 0600 for a new file, 0644 narrowed to 0600, 0400 kept, 0640 kept without a password, and a 0666 stale temporary file not affecting a 0600 result, with the password still readable afterwards.